An alert made with no buttons, such as a "Please wait..." alert that shows a spinner, comes out shorter than the same alert with one button. That leaves no room for the spinner. A buttonless alert should be as tall as a one-button alert, so the spinner fits inside it.

In AlertView::rebuild the height is built up from the title, the message and 35 points per text field. After that, each row of buttons adds kButtonHeight plus 8, and kMargin is added at the end. The row count is 1 when there are two buttons side by side and no fields. Otherwise it is numberOfButtons(). So with zero buttons no row is added, and a waiting alert falls short of the room a spinner needs below the text. The spinner is 37 points high and placed 44 points from the top.

I'll make the row count at least one, so the buttonless case takes the space of a single button row. I won't special-case a flag for spinner alerts, because any buttonless alert needs this room. Cases with one or more buttons keep the same height, and the side-by-side case is unaffected. The change needs std::max, so the file must include <algorithm>.

The test should build a "Please wait..." alert with no buttons and another with a single "OK" button. It should check that their frame heights are equal and that the height is at least 44 + 37 + 10.